Asking an instance for its footprint area is slower than it should be. Each request brings the instance's outline up to date and walks every point of it again, even when the instance has only been slid across the plate and its area cannot have changed. Placement and anything else that asks for areas often pays this cost over and over. The area should come back at once and always match the current outline. It must never go stale after a scale, a state restore or a placement.

Today FootprintArea() calls FollowSteps() to apply any pending work on the hull. It then runs the shoelace formula over m_vecHull in doubles on every call. Nothing is kept between calls, so each query costs a pass over the outline, plus the step-following. A translation never changes the area, so that work is wasted for the moves placement makes all the time. I will keep the area in a member, m_fArea, and return it directly. The getter probably becomes a trivial accessor in the header, which I still need to check. The shoelace code moves into KzFootprint::Area so the plate instance and KzFootprint::Place share one definition. Place also fills in the area on its result.

The cached value has to be refreshed wherever m_vecHull is rebuilt or reshaped: ComputeHull, the valid branch of Place (which copies placed.area), SetState, and ApplyTransform. In ApplyTransform I skip the refresh when the matrix is only a move. That test needs the first three columns to equal the identity in all four rows, including the bottom row, and m(3,3) to be 1. The translation column is free. Rotations, scales and anything with a perspective row count as reshaping and get the area computed again. For a rotation this is redundant but harmless. Skipping the refresh on moves also keeps the area bit-stable: recomputing it from float-shifted points could drift in the last bits even though the true area has not changed. I need to check that the other branch of Place, which resets to identity and calls ComputeBox, still ends up with a correct area.

Tests should pin down four things. After any chain of pure translations the area is bit-identical to the starting value. After a scale it equals Area of the new outline. After SetState it matches the restored hull. After Place it matches the placement's area.